Today the request pool starts libcurl's global state as soon as it starts. It also builds the share handle and a multi handle for every worker thread it spawns, even when the only requests are plain GETs. Those GETs include the client's own version check at startup. The library now has its own HTTP/1.1 client that can carry such GETs exactly as libcurl would. The wanted behaviour is that those requests go through that client and never load or initialise libcurl. libcurl should start only at the first request that needs it, and a program that never needs it should never start it. Callers must not be able to tell the difference.

Right now `Start` calls `curl_global_init` under the mutex. The first `StartWorkerLocked` makes the share handle through `MakeShareLocked`, then builds the worker's multi handle, marks its wake-up pipe close-on-exec and makes an easy handle. A worker counts as started only if both the multi handle and the eventfd exist. `Stop` cleans up the share if one was made and always calls `curl_global_cleanup`. So even a lone version-check GET pays for libcurl's global init, a share handle and a multi handle. The light client (light_transfer.h) can already carry such a request, but the pool never routes anything to it.

My plan is to move all libcurl setup to the point where a request actually needs it. `Start` just marks the pool as started and returns true. A new `StartCurlLocked` runs `curl_global_init`, makes the share and sets `m_curl_started`. If making the share fails after the global init succeeded, it has to call `curl_global_cleanup`, or the reference counting ends up unbalanced. `PrepareCurlLocked(worker)` calls that and then makes the worker's multi handle, plus its easy handle if it can, the first time that worker needs them. `StartWorkerLocked` is left with only the eventfd and the thread. In `WorkerMain`, once a request is dequeued, I set `request->light = FitsLightTransfer(options)`. Light requests go to `RunLightTransfer`, passing the worker's eventfd and its own `KeptLightSlot`. Other requests call `PrepareCurlLocked`. If that fails, the request ends with the error "libcurl cannot start" rather than running against a null multi handle.

The option I'm rejecting is keeping `Start` as it is and deferring only the share, as the old comment about compat/curllazy hints at. That still loads libcurl for every program, which is exactly what this change is meant to avoid. Creating a multi handle per worker on demand makes more sense than per pool, because workers that only ever carry light requests never need one.

Cancellation has to change too. `Remove` and `Stop` wake a running request with `curl_multi_wakeup(worker->multi)`, but a light request may be running on a worker that has no multi handle. I'll add `WakeRunningLocked`. For light requests it signals the worker's eventfd, which `RunLightTransfer` watches. For the rest it wakes the multi handle as before. That means `Request` needs the `light` flag while it runs.

Idle handling has to change as well. The worker now keeps the light client's connection, so `WaitIdle` should also watch that socket for a peer close, via the new `own_socket` argument (`KeptLightSocket(worker->light)`, -1 when there is none). `DropKeptConnections` resets the light slot. If the worker has no multi handle it only clears the recorded sockets and returns, without creating a fresh multi. `Stop` cleans up the share and libcurl's global state only when `m_curl_started` is set, then clears the flag so the pool can be started again. It also calls `JoinAbandonedLookups()`, probably for resolver threads left behind by light transfers, before libcurl is released. That still needs a look. The header comments and the public `nim_http_init` comment need rewording to match.

Tests should run the same HTTPS cases (CA trust, name checks, a name found only in the Common Name) through both paths, using `ForceLibcurl` for the libcurl case, and expect identical outcomes. Worth pinning down as well: a run of only GETs never initialises libcurl; cancelling a running light request returns promptly; a server closing the kept light connection wakes the idle worker; and when libcurl fails to start, the request reports an error and nothing leaks.